The replay recorder's folder cleanup deletes files it never wrote. Every ".replay" file in the folder counts toward the kept limit, so a replay the player saved under a name of their own can be thrown away. The cleanup also gets the age order wrong for several games begun in the same second. When HOME is unset, empty, "/" or relative, a "~/" replay folder lands in the data folder or under the root instead of the home folder. Cleanup should only ever remove the recorder's own oldest files. With no usable home, recording should not happen and the player should be told once, and a "~/" replay to play should be refused with a message.

Today `pruneOldReplays` walks `directory` and collects every regular file whose extension is ".replay". It sorts them by path, on the idea that names are time stamps, and removes all but the newest `keep`. That idea is wrong in two ways. First, the folder is shared with the player: anything they copied or renamed there, such as a favourite game, matches the extension and is fair game for deletion. Second, plain path order is not age order for our own names. For a second game in the same second, "YYYYMMDD-HHMMSS-2.replay" sorts before "YYYYMMDD-HHMMSS.replay", because '-' comes before '.'. And "-10" sorts before "-2".

My fix is to recognise only the exact names the recorder gives. That means eight digits, a dash, six digits, and then either ".replay" directly or "-N.replay", where N has no leading zero, at most nine digits and is at least 2. The bare name counts as number 1. I sort on the stamp and then on that number, not on the string. Anything that fails the pattern is the player's file and is skipped. I considered keeping the extension test and only fixing the sort, but that still lets the player's files fill the quota and get deleted. Requiring the full shape is the only way to make the cleanup touch nothing else. Leading zeros are refused so that "-02" cannot collide in meaning with "-2". The nine-digit cap keeps `std::stol` well within range.

I also exclude the file of the game just begun, by comparing each entry with `path`. Only `keep - 1` older files are kept next to it, or none when `keep` is zero or less. This way the current recording is never a deletion candidate, however its name sorts. I use `is_regular_file(error)` so that a stat failure on one entry does not throw out of the loop.

`expandHome` currently gives back `HOME` plus the rest when `HOME` is set, and the raw "~/x" otherwise. So an unset HOME makes a relative folder literally named "~" in the working directory. An empty HOME yields "/x", and "/" yields a path at the root. I change it so non-"~/" input is returned untouched as before. A "~/" folder expands only when HOME is absolute and not made of slashes alone, and otherwise gives an empty string. The header comment has to say this. The empty result becomes the signal for callers. In `playStarted`, an empty `directory` means no recording. I keep the folder as the player wrote it in a new `wantedDirectory` so the message can name it, and a `homeless` flag so the warning prints only once rather than every game. The replay-playing path in the session code must likewise check for the empty result and report it instead of trying to read "".

Edge cases worth noting: "~" alone with no slash is still not expanded, as today. A folder given with a directory entry that matches the pattern is skipped by the regular-file test. Files from the fixed-path constructor never reach this cleanup, because that recorder has `fixedSettings`.

Tests should pin down several things. `expandHome` with HOME unset, empty, "/", "//", relative, and a normal absolute home, plus a non-"~" path passed through unchanged. Pruning with a mix of a bare stamp and its "-2" and "-10" siblings, checking that the oldest go first in true order. Names like "best.replay", "x-02.replay" or a stamp with "-1" should survive. The current game must survive even when `keep` is zero. And there should be a single warning and no file written when HOME is unusable.